A CDATA value that holds a carriage return is currently written as escaped text, so it comes back as an ordinary element value and loses its CDATA kind. It should stay a CDATA section through write and read. Only values holding "]]>" or an unpaired surrogate half should still fall back to escaped text.

Right now the writer treats a carriage return the same way as "]]>" and as a lone surrogate half. Any CDATA-kind text containing '\r' is emitted as escaped text with character references, and on reading it back its kind drops to 0. The reason given was that an XML reader normalizes a CR inside a section to LF. Our own reader evidently keeps the CR, though, so the round trip loses the CDATA kind with no need. The layout test pins this behaviour: it expects `<a>x&#xd;&#xa;y</a>`. I want `<a><![CDATA[x\r\ny]]></a>` instead. Escaping every CR would be the alternative, but that throws away the section for everyone just to hide what other readers do with line ends.

So the '\r' check leaves the noSection logic in KindAfterWriting and in ExpectedAfterRoundTrip, and the header comment stops listing carriage returns. In the exceptions table of the round-trip property test, the case pairing x\r\ny at kind 1 with kind 0 flips from true to false. It is no longer a valid exception.

The libxml2 conformance check must also model line-end handling. CR LF and a lone CR read as LF. Escaped text keeps its references, so the normalization applies only to nodes that stay CDATA. Expected therefore takes an otherReader flag, and libxml2 is compared against the normalized tree while our reader is checked against the raw one.